Russian messages and file paths that the command-line commands print, such as "Пересчёт выполнен: …" after a recalculation, probably come out garbled in a terminal whose encoding is not UTF-8. Every command should print readable text the same way, whether to a console or through a pipe.

Right now runRecalc, like the backup, init, demo, pdf, food, site-menu, publish, nutrition, ration and cycle-day commands, builds its own QTextStream on stdout and writes Cyrillic text and native-separator paths to it. Each stream makes its own encoding decision, and that decision probably does not match the terminal's code page, for example on a Windows console. Fixing it in one command would leave the others still broken. Setting the encoding separately at every call site would repeat the same setup in each command and let the commands drift apart again.

So I will add one small stream type for terminal output and use it everywhere in place of QTextStream(stdout). The temporary form still works with Qt::endl, which flushes the output. I need to decide what happens when stdout is redirected to a file or pipe. There the bytes should probably stay UTF-8, so scripts can read the paths. A test should check that the recalculation message and a path with Cyrillic characters reach a captured stdout intact.